The tests for error reports written when the disk is full (a counter write that fails, a missing counter that cannot be refilled) run only where a file-size limit can be set. On Windows they are skipped, and elsewhere they need a child process with a 0-byte file-size limit. These cases should run on every system, in the test process itself, with writes made to fail on purpose. The test helper that captures what code writes should handle standard error as well as standard output, so these tests can check the exact text shown.

Right now the test support file has two capture helpers. standardOutputOf flushes stdout, points descriptor 1 at a temporary file, runs the work, puts descriptor 1 back and returns the bytes. standardErrorWithNoRoomForBytes is the full-disk helper. On POSIX it runs the work in a child through harness::runChild with fileSizeLimit = 0 and inherited standard output, and appends "(child failed)" when the exit code is not 0. On Windows it just returns "(no file-size limit on this system)". So the two error-text tests that say UNIT_NEEDS(expected::Need::kFileSizeLimit) can only run where a file-size limit exists.

The platform layer can already plant faults for tests. Setting fail_writes_from = 1 in platform::PlantedFaults makes every write fail, which imitates a full disk where files can still be created, and it works on every system. With that available, I don't need the child or the OS limit. What remains is capturing standard error in-process. Instead of adding a second helper that duplicates standardOutputOf, I'll make one function that takes the descriptor number: standardStreamOf(stream, work), with 1 for stdout and 2 for stderr. Both the Windows version (_dup/_dup2) and the POSIX version (dup/dup2) only need 1 replaced by the parameter. The flushes become std::fflush(nullptr), which flushes every open output stream, so it does not matter which stream the work buffered into. The Windows comment should say that moving descriptor 1 or 2 also moves the system's standard handle. Once standardErrorWithNoRoomForBytes is gone, the "process.h" include in the POSIX block is probably unused and can go, though I should check nothing else in the file still needs it.

The header declaration and its comment change to match. The callers in the platform output test and the guiding tests switch to standardStreamOf(1, ...). reportWithNoRoomForBytes in the error-text tests plants the faults, captures stream 2 around diagnostics::report, then plants an empty set again so later tests are unaffected. It also turns CR LF into LF, because a Windows console ends lines that way. I still need to check that the planted write faults do not also block the platform's own write to standard error, or the captured text would be empty.

Both UNIT_NEEDS(kFileSizeLimit) lines come out, so the tests now pin down the exact error lines everywhere, such as "Rewrite() error-231: serial.txt" followed by "Rewrite() error-232: 1". The existing stdout tests keep checking that bytes pass through unchanged, including NUL and CR LF.